Two kinds of script error in dovrik point the author at the wrong thing. Calling a bound class with bad arguments, such as b2.Vec2('1', '2'), reports "bad argument #1 to '__init'". The script never wrote __init, so the message should name what it did call: 'b2.Vec2', 'TextFrame_Make' or 'FancyTextFrame_Make'. "not enough memory" has no position at all. It should say which script line asked for the memory, and when dovrik was the caller (UI_Loop, say), it should name that call too. Tests should hold both behaviours in place.

Today RefusedCallText treats any overload set named "__init" as a constructor. It counts the new object as an unwritten first argument and prints overloads->name, so the author reads '__init'. The existing test in this file expects exactly that for b2.Vec2('x', 8). That text is correct about luabind's internals and useless to someone who wrote b2.Vec2. The same holds for classes a script reaches by a global name, such as TextFrame_Make and FancyTextFrame_Make.

Class names alone do not fix this. cls->name() would give "Vec2" and lose the "b2." the script typed. So the name has to come from where the script reaches the class. First I check whether a global holds that class_rep under its own name. Failing that, I look at each global table for a field that holds it, and fall back to the class's own name. I also need to know the script called the class rather than __init directly. To find out, I walk up the C frames to luabind's constructor_dispatcher and take the new object's class_rep from argument 1. If a Lua frame comes first, the script called __init itself and wrote the object, so the message keeps '__init', and the constructor's self-offset in the argument counts applies only when a class was called. One wrinkle: that object may belong to a class derived from the one called, which luabind's dispatch permits. Because of that, ScriptClassName has to tolerate a class_rep the script never reached directly.

In this file the old constructor case becomes b2.Vec2('1', '2') naming 'b2.Vec2', and TextFrame_Make(42) and FancyTextFrame_Make(3.5) cover the global-name path. The wrong-type text after the name stays as before.

The out-of-memory test is harder to make reliable. The game script reads its own pid and VmSize from /proc and uses prlimit to cap its address space at 256 MiB above its current size. It then asks table.new for far more. The first case fails at once in the main chunk and expects "not enough memory (at data/wrap.lua:N)", where N is the first line after the shared head. The second case fails inside a loop in UI_Loop that runs small allocations until i reaches 90 and only then asks for 2^26 + 1 slots, so the failure probably lands in compiled code. It expects line N+2 plus ", in dovrik's call of UI_Loop". Both cases must exit with status 1 and print the engine's "Error at Orvane/core:" line after the named one. Sanitizer builds are skipped, because their allocator ends the process instead of returning the error. I still need to check that the path turning LUA_ERRMEM into this text exists and gives these exact strings.

Alongside this, the perfbar code gains script-line naming for scopes left open, with its own tests.